The attack-hit benchmark no longer builds. The play scene's hit settings, step counter and shot list have moved behind the scene's state object, and the global character list is no longer where characters live. The benchmark should build again and keep measuring the same binned versus unbinned hit passes. Its shot and character counters should read the scene's own state.

Right now RunHitPasses writes the broad-phase switch straight onto scene.m_Hits and sets the step number on scene.m_nStepNo before each CheckAttackHits call. Its counters read scene.m_ShotList and the global g_CharaList. The scene now keeps that data in a state object. The hit settings sit under State().Hits(), the step clock under State().Clock(), and the object lists under State().Objects(), so the old member accesses no longer compile. The other benchmarks, the state hash and the combat fixture are moving the same way, away from the globals and the scene members. I'll follow the same access paths here so every caller reads one source of truth.

The measured loop must not change. CheckAttackHits still runs on the scene, the step runs from 1 through g_Stage.m_nSteps, and the timing pause around TopUpShots stays where it is. What needs checking is that the character count now comes from the scene's own list and not from a global that could drift from it. Both the binned and the unbinned variants should report the same counters as before.